In the English window, the information box for a star with a Greek Bayer letter still shows that letter in German catalogue spelling, for example "Ori Omicron2". English users expect the usual astronomical form, with the Greek letter itself and the constellation abbreviation after it, such as "ο² Ori".

The test that checks the English window has a case called "star with a Greek letter in German spelling". It clicks the star at RA 74.0925°, Dec 13.5145° and at present expects "Ori Omicron2". That string is the German catalogue spelling passed through untranslated. The wanted behaviour is the Greek glyph with a superscript index and then the abbreviation, "ο² Ori". `StarInfoText` now passes `BuiltInStarNumbers(nameLine)` into `StarInfoTextWithNumbers` where it used to pass nothing, and the English box text probably comes from that path. How the Greek form itself is built still needs a look. I am not adding a separate expectation table: this case is the one point where the English window meets the Greek spelling.

The expectation becomes "ο² Ori", which pins three things: the actual Greek letter omicron, the superscript "²" rather than a plain 2, and the order of letter before constellation. The other cases in the table stay as they are. That includes the Vega case, which checks a star with a proper name.